The Win32 editor draws its art only at its native size, so at scale 2 it looks blurry or wrong. Each bitmap needs a double-size counterpart built into the resources, and the resource test should check that every counterpart exists and is bound correctly.

Today the resource script test parses the BITMAP lines, maps each identifier to its file, and expects exactly one entry per kBitmaps case, each with the expected id and file. Scale-2 art is being added. The library code loads the double-size bitmap by adding IDB_DOUBLE_SIZE_OFFSET to the 1x id. The test comment says that picture sits 100 identifiers further on. So the resource script has to gain an "_2X" identifier and an "@2x.bmp" file for every 1x bitmap. If the script fell out of step with the header, the double-size art would fail to load only at runtime.

I'll keep the existing kBitmaps table and not write a second table. The test will require twice as many bound files. For each case it will require that idName plus "_2X" equals id plus 100, and that the file at that id is the 1x name with its last four characters, the ".bmp" suffix, replaced by "@2x.bmp". This pins the naming, the offset and the count together. The substr step assumes every 1x file ends in a four-character extension.